The source files use several formatting styles at once. The sound-cue generator and the synth code put function braces on their own line. The engine and test code cram short `if` bodies and whole functions onto one line. Access specifiers sit at different indents, and some lines run far past the usual width. This makes every diff noisier than it needs to be and makes review harder. I want one consistent style applied across these files. It must be purely cosmetic: the program behaves the same and the generated sound files come out byte-for-byte identical.

The cue generator builds each sound as a `Buffer`, using helpers like `Strike`, `Blow`, `Glide` and `NoiseBurst`. `main` then writes the results out under names such as `KELTO4.WAV` and `snd0.wav`. Its layout differs from its neighbours. Function braces go on their own line, and the closing namespace comment has two spaces before it. The `Note` enum packs seventeen values onto two long lines. The sparkle loop in `Fanfare` runs well past a normal line width. The synth file uses the same brace style and puts `public:`/`private:` flush left. The engine file instead writes `if (...) return;` and small functions like `CuesAllowed` and `SetSoundOption` on a single line. The banner test lists `<functional>` out of alphabetical order.

The problem is not one bad file. The project has no single enforced style, so every file has drifted its own way. I want to settle on one style and run a formatter over all of them, probably driven by one shared configuration. Hand-editing only the odd spots would leave the next contributor free to drift again, and a formatter can be rerun to check. The style the results point to is attached braces on functions and classes, including the `Buffer` constructor collapsing to `{}`. Access specifiers get a two-space indent, and namespace comments use one space. Short conditionals always get their body on a second line, and long expressions and stream chains wrap.

Trailing commas in brace initializers need care, because the formatter treats them as a request to break the list up. The `Note` enum ends with a comma, so every enumerator gets its own line. The partial tables `kLatch` and `kChip` each get one entry per line. `kCoin` lays out as an aligned two-row grid instead. The `cues` table in `main` keeps its grid but has its columns realigned. I accept these layouts as the tool produces them rather than fighting them with local overrides. They are readable, and overrides would defeat the point of running a formatter.

Nothing semantic may move. Every enumerator keeps its value, every partial keeps its position, and every call keeps its arguments in the same order. The include reordering in the test is the only change that is more than whitespace. `<functional>` has no order-dependent side effects, so sorting it is harmless. I also need to confirm that the wrapped `for` over the sparkle pairs still deduces `std::pair` from its first element, which it does because only line breaks change.

Other files outside these probably need the same pass. I should run the formatter across the whole tree, not just the files I happened to open. Otherwise the inconsistency just moves elsewhere. The build setup may also deserve a format check so new code stays conformant, but that needs a look at what the project already runs.

For testing, the `Noise` class is seeded and deterministic, and its comment says every run writes the same bytes. That gives a strong check. I will generate all twelve cue files before and after reformatting and require the bytes to match exactly. I will also build and run the existing suite, including the banner tests. Finally, rerunning the formatter over the result should produce no further changes, which pins down that the style is stable.